The paint manager lifetime test proves that the global paint manager is released at process end while the toolkit is still alive. To do that it relaunches its own test binary and reads back a result, and the whole relaunch sits inline in the test: temp file handling, environment variable, process start, exit-code check and file read. That plumbing buries what the test actually checks and is awkward to reuse for other exit-time tests. I want the test to state only what it expects the second run to report, with identical behaviour and failure reporting.

Today, in the parent run, TheProcessEndReleasesTheGlobalInstance makes a temp file name with the "pmx" prefix and deletes the file. It sets ORVELA_PAINT_EXIT to that path and starts the same executable with --gtest_filter=PaintManagerLifetimeTest.* and CREATE_NO_WINDOW, then clears the variable again. It waits up to 60000 ms, expects exit code 0, reads up to 127 bytes from the file, deletes it, and compares the text with "released with the toolkit alive". In the child run, the early branch sees the variable, installs a ReportingTheme through CTKPaintManager::SetCustomTheme and returns, so whatever the theme writes at teardown lands in that file. None of this is specific to paint managers except the variable name, the filter and the expected text.

I'll move the relaunch into a shared test helper under tests/common, a small namespace function that takes the environment variable name and the gtest filter and returns what the child wrote, and include it here. The test then shrinks to a single EXPECT_EQ against the returned string. I prefer a free function over a fixture because the child branch has to stay at the top of the test body, and a fixture would not make that any simpler. The ReportingTheme and the child branch stay exactly as they are.

The helper has to keep the old failure reporting. A process that fails to start, an expired wait, a nonzero exit code or a missing output file should each still fail the test. Before, the start failure and the missing file were hard assertions, so the helper needs its own assertions or should return a value that cannot match. It also has to clear the environment variable even when the process fails to start, so the parent is not polluted. The comparison becomes a std::string equality, so a missing file should yield empty text and never compare equal by accident. The existing expectation about the released-while-alive message remains the behaviour the test pins down.